The ZIP record walk confirms an archive as complete as soon as it meets bytes that continue no record, provided it has walked anything at all. An archive cut off before its end-of-central-directory record is still reported as whole. Such carved files are truncated and should be reported as ended, not complete. Only an archive whose end record was actually reached should count as confirmed.

Today `RecordStep` falls through to a final return when a record type is `None`: it returns `PARSER_STAT_END` only when `m_fileSize == 0`, and `PARSER_STAT_COMPLETE` otherwise. So a run of local headers followed by garbage or a disk boundary looks whole, even though the central directory and end record were never seen. The end-of-directory case already returns complete when `EndsAtEndRecord()` holds and otherwise keeps going. I'll track whether an end record has been taken, setting a flag in that case, and make the fall-through depend on the flag. I'll put the decision in a small const helper, because the DOCX parser's cap check in `EndsBeforeStep` also returns complete for an extension-bearing file over its cap, and it should ask the same question. That matches the wider move in the sibling parsers, where hitting a size cap now ends rather than completes.

One edge case is a concatenated archive. A local header after an end record begins a new archive, so `LocalStep` has to clear the flag once its header fits. Otherwise the first archive's end record would vouch for a second archive that is cut short. Tests should cover three cases: local entries with no end record end, a full archive completes, and an end record followed by a truncated second archive ends.